The "Upgrade Drive Firmware" dialog can end up smaller than its content needs. Its pages carry long word-wrapped texts, and when the window is opened or shrunk to its smallest size those texts are cut off, so users can miss instructions during a firmware upgrade. The dialog should never be allowed to get so small that any page's text is clipped. Its progress refresh during flashing, and when controls are shown, should also follow the same client-area layout and paint handling the other progress sinks use.

Today the constructor sets the title, icon and modality, then builds the tab widget with the drive-selection page and the others, but it sets no minimum size. The wrapped labels on those pages ask the layout for almost no height of their own. Qt works out their height from the width they end up with, so the layout's minimum does not protect them, and the user can shrink the dialog until the text is clipped. I will set a fixed minimum of 600 by 400 in the constructor, with a short comment saying why. I could instead work out a minimum from each page's heightForWidth. That would mean walking every tab and picking a width first, which is fragile. One fixed floor chosen so that every page's text stays whole is simpler. The catch is that it must be checked again if any page's text grows.

The progress handling currently gives progress.window a WindowProgressSink wrapping this dialog, and ShowControls calls WindowProgressSink::LayOutAndPaint after Render. I will switch both to ClientProgressSink, and its static LayOutAndPaint still needs a look to confirm it takes the dialog the same way. It probably lays out and repaints only the dialog's client area rather than acting on the whole window, which fits a dialog whose size now has a set floor. The include list changes to match. Other code may still use the old sink, and that still needs checking.

A test should check that the dialog's minimum size is at least 600 by 400. It should also show that at that size no wrapped label on any tab is clipped. Finally, it should check that ShowControls and progress updates during flashing still lay out and repaint the dialog.